Decoded (non-LUV) movies are about to be decoded as they play instead of up front. Some users still want the old behaviour, where the whole movie is decoded before the run so nothing is decoded mid-run. They need a command-line way to ask for it, `--preload`. Asking for both streaming and preloading should be refused with a clear message.

The options file declares `--stream`, which plays a movie from disk. `ReadCommandLine` goes straight on to parse the gaze source when one is given. Movie loading now decodes a non-LUV movie as it plays, unless it has to be held whole: reverse, standard input, or strict. Users who want no decoding during the run need a way to get the whole decode back. So I add a `--preload` flag bound to `line.run.preload`, probably mapped to `MovieReading::Preloaded` where the run options are turned into a load. That mapping still needs a look. The help text says the movie must fit in memory, because the whole-decode path still runs `CheckDecodedMovieFitsInMemory`.

`--stream` and `--preload` contradict each other. Rather than silently picking one, I set `line.error` with a message naming both. Gaze parsing is then guarded on `line.error.empty()`, so a later failure cannot overwrite the first error. A test should pin down three things. Both flags together give that error. Either flag alone parses cleanly. With both flags and a bad gaze spec, the conflict message is the one that survives.